When the calibration sheet is printed to a PDF file chosen in the printer setup, a failure partway through can leave a partial or broken PDF on disk. The calibration-sheet print from the tool edit form should write that PDF completely or not at all, the same as the other print paths.

Today PrintSheetBtnClick runs the printer setup dialog and builds a QPrinter with runPrinter. It then calls printCalibrationSheet straight into that printer. Any std::exception goes to the catch, which shows the message. If the printer is aimed at a PDF file, whatever QPrinter has already written stays behind as a truncated file. The form print, list print and CLI paths are getting a PdfOutput guard that is made before drawing and committed only after drawing succeeds, and this path should match them.

So I construct vendaro::ui::PdfOutput on *printer right after runPrinter, before printCalibrationSheet. I call commit() after printCalibrationSheet returns. If printing throws, the guard's destructor probably discards the output, and the existing catch still reports the error. Object order matters here: the guard is declared after the printer's unique_ptr, so it is destroyed before the printer. I should check that PdfOutput does nothing harmful when the output is a real printer rather than a PDF.

A test should pin down two cases. A throw during drawing leaves no file at the chosen PDF path. A successful run leaves a complete PDF there.